The flat calendar page and the month drawing code each carry their own private copy of the routine that strokes a screen month's cell lines for a border style. The two copies are identical today, but a fix to one would silently miss the other. The grid logic should live in one shared place, and both callers should draw exactly the same lines as before.

Right now TGFlatCalendar::PaintObject calls a file-local drawCellLines, which uses its own line helper (a moveTo followed by a lineTo). The month drawing code has drawScreenGrid, built on drawGridLine, and the two bodies are the same. Both skip cbNone. Both draw row lines from row 1 for cbBottom (otherwise from 0) up to row 5 for cbTop (otherwise 6), spanning frame.left to frame.right. Only for cbAll do they add the eight column lines from cellTop to frame.bottom. The duplication is the only problem. I keep drawPrintedGrid separate, because paper strokes each cell's own border rather than shared lines.

I'll move the month code's version into a public DrawCellGrid, declared in that module's header next to DrawBorder. drawCells will call it on screen, and the flat calendar will call it instead of drawCellLines. That lets me delete drawCellLines and the local line helper from this file, since nothing else here probably uses line; I'll confirm that. The header declaration means this file relies on its existing include of that header. A test should pin the exact segments stroked for each of the five styles, cbNone, cbTop, cbBottom, cbAll and the remaining rows-only style, through both callers, so the shared routine reproduces both old outputs.